After a profile is written, its lock file stays open in the program, even on an ordinary local disk. A folder that holds profiles then cannot be cleanly removed while the program runs. On local disks nothing should stay open after a write.

Today FileLock keeps a few lock files' descriptors open in the shared OpenLockFiles pool between writes, and closes them only when the program ends. That is there because a FUSE share which forwards record locks under its own name drops every lock on a file as soon as any of its clients closes it. On a local file system that reason does not hold, yet the descriptors stay open all the same. Anyone who wants to remove a folder is left with open files inside it. I plan to check the file system with fstatfs and keep the descriptor only when the type is the FUSE magic number. Otherwise I discard it, after both a Busy and an Unsupported attempt. On FUSE the kept descriptors still block removal, since a share may refuse to remove a folder with an open file. So I add a static FileLock::closeKept(folder) that closes kept, unused entries below that folder.

To match by prefix, entries need absolute, cleaned paths as keys. Today they are keyed by whatever path the caller gave. An entry that is in use must stay open. In the local-disk test I write a profile and then scan /proc/self/fd. It must find no descriptor pointing into the test folder. The FUSE test should find exactly one descriptor below the folder after a write, and none after closeKept.